The `if (auto init = reinterpret_cast<...>(oapiModuleGetProcAddress(moduleSelf, "InitModule")))` line in the `LoadHook` constructor runs past the project's line-length limit and does not match the formatter's style. It should be rewrapped so formatting checks pass, with no change in behaviour.

`LoadHook` runs as a constructor. It uses dladdr to find its own shared object, loads it through oapiModuleLoad, looks up "InitModule" and calls it with the module handle if it is found. It then stores "ExitModule" in `moduleExit` and unloads the handle. The one overlong line is the if-statement that declares `init` from the cast of the InitModule lookup.

I only break that line after `auto init =` and indent the continuation, which is what the formatter would produce, so the cast, the lookup name and the conditional call stay identical. I considered pulling the lookup into a separate variable before the if. That would narrow the diff less and change the scope of `init`, so plain wrapping is better. The `moduleExit` line is left as it is. This is a whitespace-only edit, so no new test is needed. An existing build, plus a formatting check if the project has one, is enough to confirm nothing shifted.